Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Struct braces and include order also differ from what the formatter produces. Running the formatter over these files today rewrites them, which makes the format check fail and clutters later reviews with noise. The wanted outcome is that these files come out exactly as the formatter would leave them. No test may change what it checks or how it behaves.

The INI-file tests in this file work correctly, but their layout drifts from the formatter configuration. Several assertions are written on single lines that run past the column limit. Examples are the `ReadBinary` check on the "Lower" section, the `RegIni->FileName()` comparison against the Registry.ini path, and the `ReadAll` check on bin/pliKORA32.INI. Two trailing comments, "the earlier key is gone" and "Arial 10, colour 0, no styles", have two spaces before the `//` where the style wants one. The neighbouring test and benchmark files show the same drift. They have overlong calls, structs with the opening brace on the same line, and includes that are out of order.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the project's existing formatting rules to them and change nothing else. I am not going to hand-wrap lines to whatever looks nicer. That would only produce a new variant that the formatter rewrites again on its next run. Accepting the formatter's output exactly is the only choice that makes the check stable. For the over-long `EXPECT_EQ` calls, this means breaking after the first argument and aligning the expected value under the opening parenthesis. For the comments, it means a single space.

The one spot that needs care is the data blob in `DamagedBlocksAreRefusedWhole`. It mixes adjacent string literals with a `+ QByteArray(64, 'A') +` in the middle. The formatter splits this at the `+` operators and indents the following literals as a continuation. I need to check that the grouping is unchanged. "[Missing]…Block0000=" is still followed by the 64 'A' bytes. Then comes "\n", which the compiler still joins with the "[Short]", "[NotHex]" and "[Signed]" literals. The content handed to the file writer must be the same bytes. Only the whitespace outside the quotes moves.

In the other files the same rules apply. In the IniFiles test, the header for the code under test moves ahead of CaseFolders.h, probably under a rule that puts the main header first. The Qt includes in the windows GUI test get sorted alphabetically. Long lists such as the round-trip `values` list are broken one element per line. The `Window` struct and the anonymous `files` struct take the brace on its own line. The benchmark's `WriteString` and `DoNotOptimize` calls and the rich-edit fingerprint ternary are wrapped as well. None of these touch logic. I should still confirm that reordering includes does not expose a header that relied on being included after another one.

One line near the migration test, the `IniFile->ReadString(... "Envelope1" ...)` assertion, already fits. The formatter leaves it as it is, so I do not touch it. I also keep identifiers, literal contents and assertion order exactly as they are. The result must only change whitespace, line breaks and include order.

For verification, no new test is needed, since behaviour is unchanged. What needs to hold is this. The full suite, including `BinaryBlocksGiveExactKeys`, `DamagedBlocksAreRefusedWhole`, `FontsColoursPointsAndPlacements` and `LocationsAndOneTimeMigration`, should build and pass exactly as before. The benchmarks should still build. Running the formatter in check mode over these files should report no changes. The most meaningful part of that is the damaged-blocks case, because it is the only place where a reflow could, in principle, change the bytes written to disk.